The module loader pulls in the audio output, because freeing a module checks whether it is playing and stops it. Tools that only render modules therefore have to link a sound system they never use. The loader should build and link without any audio output. Freeing a module that is currently playing must still stop playback first.

Right now freeModule asks playingModule() whether the module is the one playing and, if so, calls stopPlayback before it releases instruments and the rest. That is the only reason the loader includes the output header and depends on the player/output side. A render-only tool that loads and frees modules drags in the whole audio device. I want the dependency to point the other way. The loader exposes a plain function-pointer hook that freeModule calls first when it is set. The output installs its own stop-if-playing function when playback starts. Until something has played, the hook is null and freeModule only frees memory. That is correct, because nothing can be playing then. I'm choosing a function pointer over an interface object because it is simple and has no static initialisation order to worry about.

On the output side, startPlayback installs the hook, and the hook stops playback only if currentModule matches. Freeing a module that isn't playing leaves the current one running. The loader includes can then drop the output and errors headers, and I'll swap in the debug log header. A test should load, start and free a module, then check that playingModule() becomes null.